Download, update and icon-fetch logging writes request addresses exactly as they are. Those addresses can carry a user password, a fragment, or query values such as password hashes, tokens, session ids and signatures. Reply error texts often repeat the full address too, so the same details appear again there. Debug logs get shared when people report problems, so these values should not reach them. Every place that logs an address or a reply's error text should show it with any password removed and with the values of secret-looking query parameters masked, while staying readable enough to diagnose failures.

We already blank credentials in headers with loggableHeaders, but addresses go to the log raw. limitBody prints reply->url() when it refuses an oversized answer. The downloader, the autoupdater and the channel icon fetcher print QUrls and reply->errorString() directly, and that error text usually embeds the full address. I want one static helper on NetworkManager that returns a loggable QUrl, and a second one that takes a reply and rewrites its error text, so every caller makes the same choice.

For the address, I drop the password and fragment with QUrl::adjusted. Masking the whole query would hide the parts that help with debugging, so I mask only values whose key looks secret. I split the fully encoded query on '&' so I never decode and re-encode values I keep. The key is percent-decoded before matching, so an encoded "pass" is still caught. When a pair has no '=', indexOf returns -1 and left(-1) gives the whole pair, so it still gets a masked value. The match is a case-insensitive substring against a short list (pass, pwd, hash, token, secret, auth, key, sig, session, cred, sid). That over-masks keys like "keyword" or "signal", and I accept that in a log. The rebuilt query goes back in StrictMode since it is already encoded. For the error text, I replace both the PrettyDecoded and FullyEncoded forms of reply->url() with the loggable string. If the reply has no URL, I return the text untouched.

Every call site that logs an address or error string needs switching over. Tests should check that the password and fragment are removed, that secret values become asterisks while other pairs stay byte-for-byte, and that a bare key and an encoded key are both covered. They should also check that an address without a query only loses its password and fragment, and that error text with either URL form is rewritten.